The calendar app's user-facing text is hard-coded in Russian. This includes the main window caption "Календарь", the second-instance warning, the corrupted-calendar prompts, the event tree dialog labels and the status/tooltip string table. Someone running a non-Russian system still sees Russian everywhere. The app should be localizable: every visible string should pass through Qt's translation system and follow the system UI language. Russian stays the source text and the fallback, so it should look unchanged when no translation is installed.

Today the main dialog holds its caption in a file-local `kCaption`, a `QStringLiteral("Календарь")` built once at static-init time. It is passed straight to `setWindowTitle` in the constructor and to `UpdateTitle` in the constructor, `PageTo`, `OnClockTimer` and `resizeEvent`. A QString built at static init can never be translated. That is too early for any translator to be installed. lupdate also won't pick it up as a `tr()` call. So the whole title path is stuck in Russian.

Making it a plain `tr("Календарь")` at each use site would work, but it repeats the literal five times. I'd rather keep the single constant and turn it into a `const char *const` marked with `QT_TRANSLATE_NOOP("orvane::CMainDlg", ...)`. Then I wrap every use in `tr(kCaption)`. The context string has to match what `tr()` uses inside `CMainDlg`, which is the namespace-qualified class name. Otherwise lupdate files the entry under a context that `tr()` never looks up. The lookup now happens at each call, so a translator installed before the window exists is honoured. The per-tick and per-resize calls to `UpdateTitle` pick up the translated caption too. The source stays Cyrillic, so sources must keep being treated as UTF-8 by `tr`; that's the Qt 5+ default, but worth a check.

The same approach has to go everywhere else. The application entry point needs its second-instance message marked. It should install translations based on the system UI language instead of always Russian. The calendar loader, the event tree dialog and the string table need the same treatment, each with its own context. The string table hash switches to `const char *` values so the translated lookup happens when the string is requested. A test should confirm that with no translator the title is still "Календарь". With a stub translator for the `orvane::CMainDlg` context installed, the window title should come out translated.